The main window's six view options (coordinates, frames, preview, thumbnail, grid, help bar) exist today only as menu check marks. The options file reads and writes those check marks directly. Each click handler toggles its own widget, and reading options replays clicks through the menu. I want one view state that the menus display and the file stores, so that applying a stored option cannot drift from what the menu shows.

Today most handlers, such as mnuPokazuj1_Click or mnuRamki_Click, flip their QAction's check and show or hide widgets from that check. mnuPozycjaM_Click even derives its state from Namiary's visibility. ReadOpt compares each stored value with entries[i]->isChecked() and calls trigger() to flip it. SaveOpt collects isChecked() into an array. So the truth is spread across widgets and actions. In this header I define a View enum in the file's order and a ViewOptions struct holding six bools with the same defaults the file assumes (everything on except the grid), indexed by View.

The main window then keeps Views and one SetView that returns early when the value is unchanged. That early return also stops the toggled() echo from setChecked. ReadOpt calls SetView(View(i), ...) directly, and SaveOpt writes Views.on. The help bar moves under the same state, which probably needs a look at how ShowHelpBar and the help-mode entry now split. Tests should pin that the enum order matches the file's items 2 to 7, check the defaults, and confirm that reading a file that matches the current state changes nothing.